The IPv6 comparison test for tamsel against the Python model still uses the old names "part0", "part1" and "part2" for its three input files. The model script's generate step probably now writes its output under different names, so the test should read those files and say "files" rather than "parts".

Right now generate_and_model runs the model's "generate" step into start, then its "model" step with seed "7", an output "model" and the inputs part0, part1 and part2. ours then appends "-6 -s part0 - part1" to the options and feeds part2's contents on standard input. So the test assumes the generator writes files named part0 to part2. The generator probably now writes list0, list1 and list2, which means these paths would point at files that don't exist. I'll rename all six references together, and keep the layout the same: list0 and list1 as operands with "-" between them, list2 on stdin. That still matches the three files handed to the model in the same order.

The comments need updating too. "three parts" becomes "three files", and the note on ours says there are two operands with standard input between them. A half-done rename would fail only at run time, with an unreadable file or an empty stdin, so I need to find every use. I should also confirm in tamsel6_model.py that the generate step really writes these names. The existing comparison against the model then pins the behaviour.